The project model's per-file and per-language structs are named FileSpec and LanguageSpec. Those names read like parsed specifications rather than parts of a Project, and they sit awkwardly beside the package format types. They should be named so it is clear they belong to the Project model. Behaviour must not change.

The Project struct holds vectors of FileSpec and LanguageSpec. These carry what the project file says about each file or folder entry (source path, package name, destination kind, languages, declaring line) and about each language (name, language id, code page, texts). The "Spec" suffix does not say that they are members of Project, and it reads oddly next to the writer-side records such as writer::LanguageRecord. I am renaming them to ProjectFile and ProjectLanguage. This is a pure rename. It keeps the fields, defaults and layout as they are, with no aliases and no changes to any member.

Every user has to follow. That includes ConvertLanguage, CodePageOf and the file loop in InCodePageOf. It also includes the reader's ReadLanguages, ReadFiles and ReadFolders, plus the substitution loop after parsing. On the builder side it covers LanguageRecordFor, UninstallDataFor, InLanguage, CheckLengths and BuildSetup. The builder's package format include is also moving to its new header in the same pass. Tests that build these structs by name probably need the same update. Beyond that, a clean compile and the existing tests are enough, because output should stay byte-for-byte the same.